Parsing a CRC list gets noticeably slow when the list is large, because every parsed line is compared against all entries collected so far to find duplicates. The parse time grows quadratically with the number of files. The goal is to make duplicate detection scale roughly linearly with list size. The result must stay exactly the same: names still match case-insensitively, the lowest priority still wins, and entries keep their first-seen order.

Right now ParseCrcList parses each line into a CrcListEntry and builds its fullPath from the destination. It then walks the entries vector, calling EqualIgnoringCase on each name until one matches. On a match it replaces the old entry only if the new priority is strictly lower. On no match it appends. That linear scan per line is the quadratic cost. I want a side index that maps each name to its position in entries, so a duplicate is found in one lookup. The vector stays as the output, so order and the return type do not change.

The key has to match the current case-insensitive rule. I'll lower-case the name with LowerAscii to build the key. This probably agrees with EqualIgnoringCase for ASCII names, but I still need to check how that function treats non-ASCII bytes. Storing indices instead of pointers avoids trouble when push_back reallocates the vector. One emplace call both tests for a duplicate and records a new name, with the index taken as entries.size() before the push. On ties the first entry still wins. A test should cover mixed-case duplicates with lower, higher and equal priorities, and should check that output order matches the first time each name appears.